Journal writes can fail in a way the callers cannot handle today. If a reservation is written but the flush afterwards fails, the file stays on disk but the caller gets no bytes back, so it can never recognise or remove its own reservation. Callers that change the in-memory journal and then save it have no agreed rule for a save that replaced the file but is not yet durable, so memory and file can drift apart. A leftover reservation should be taken back, and the error should say whether that worked. After a checkpoint, memory should match whatever the file now holds. All of this should be testable through injected failures, and a FIFO at a journal path should be refused at once rather than hang.

Today `SaveJournal` passes the encoded bytes to `safefile::WritePrivate` and wraps any failure as "write enrollment journal". `saveNewJournal` calls `safefile::WritePrivateNew`, returns the bytes only on success, and otherwise wraps the error as "reserve enrollment journal". The safefile layer already tells callers apart: "replaced but not proven durable" carries `base::ErrorKind::NotDurable` and reads "<path> written but not yet durable: …". For a reservation, that case is a trap. The file exists, the error path returns no bytes, and `removeJournalReservation` needs exactly those bytes to delete only an untouched reservation.

So `saveNewJournal` has to clean up in that one case, because it still holds `data`. When the error is not NotDurable, I return the wrapped error unchanged. When it is NotDurable, I call `removeJournalReservation(path, *data)`. The byte comparison there keeps me from deleting a file that someone replaced in the meantime. The message then says what became of the name: "; the reservation <path> was removed again" or "; the reservation <path> remains: <why>". I keep the NotDurable kind only while the file remains, because once it is gone nothing undurable is left for the caller to worry about. I considered returning the bytes together with the error instead, but that makes every caller repeat the same cleanup.

For checkpoints, I don't want each caller to decide separately when to roll memory back. I'll add one helper, `checkpointJournal`. It copies the journal, applies the change, saves, and restores the copy only when the failure was not NotDurable. After a replacement that is merely not flushed, the file holds the new state, so memory must keep it too. Errors are prefixed "checkpoint <label>". Existing callers that save after mutating probably ought to move onto this helper, and I still need to look at where they are.

Testing the failure needs an injection point. I'll add overloads of `SaveJournal`, `saveNewJournal` and `checkpointJournal` that take a `safefile::Platform&`, forward-declared in the header. The plain versions will delegate through `safefile::systemPlatform()`. The `UnflushablePlatform` now in the safefile tests is a `LinuxPlatform` whose `syncDirectory` fails with "injected". It should move into a shared test header in `testfs` so the journal tests can use it. The journal tests build it without arguments while the safefile tests pass the renameat2 flag, so the constructor needs a default.

There are some edge cases. A directory at the path is refused outright ("refusing to replace non-regular file"), so memory must come back to the reservation's state. A FIFO at the path must make `LoadJournal` fail at once with "read enrollment journal: read <path>: not a regular file". `removeJournalReservation` must also refuse it and leave the FIFO in place. A start-up pass that loads every listed journal would otherwise block in open.

The tests should pin down five things. First, the FIFO refusal and its exact text. Second, a successful checkpoint, where memory and file agree. Third, the directory case, where the error text is exact and the journal is back to its old value. Fourth, the unflushable replacement: the text ends "written but not yet durable: injected", the kind is NotDurable, and memory and the loaded file both carry "KEY-1". Fifth, the unflushed reservation, where the message names its removal and nothing is left at the path or in the directory.